Struct data members across the updater and download code use lowerCamel names such as program, newFile, script and setAside. Other names follow a capitalized style. Members should be renamed to that style everywhere so the codebase reads uniformly. Behaviour must not change.

WriteUpdateScript does four things in order. It checks that paths.newFile exists, reads its size, and writes the platform script to paths.script with mode 0777. It then returns that same path through scriptPath. The logic is fine. The issue is that UpdatePaths, ScriptTiming and the test-case structs use lowerCamel field names, while the project is moving to capitalized member names.

In this function I only swap the member accesses to NewFile and Script. The error constants, the order of steps and the executable-on-creation comment stay the same. Renaming the struct fields is what forces this edit. It also forces edits in UpdatePathsFor, BatchScriptLines, the header comment and the tests. There, ShellRun's Obstacle member would shadow the Obstacle enum, so its type has to be written as qh::Obstacle. The ScriptTiming fields get renamed too, so the shell-script code that reads them probably needs updating, and that still needs a look. DownloadRequest's designated initializers and test::Route's Head change as well. No new test is needed. The existing refusal and shell-run tests should pass once their member names are updated, which confirms the behaviour is preserved.